The test fixture's rename alert always opens from the tab bar controller. When a sheet is already on screen, the alert cannot appear over it. Tests need to raise the rename alert while a sheet is up, so it should stand on top of whatever is currently presented.

Right now presentAlert builds the "Rename Playlist" alert with its name field, Cancel, and preferred Save, then calls tabs_->present. That anchors it to the tab bar controller no matter what is already showing. If a sheet is up, tabs_ already has a presented controller. Presenting a second one from the same parent probably fails or gets refused by the presentation logic. Either way the alert does not end up over the sheet, which is what a test exercising that stack needs.

I'll add a small helper that starts at tabs_ and follows presentedViewController until it reaches nil, then present the alert from that deepest controller. With nothing presented it returns tabs_ itself, so today's behaviour is unchanged. I'm leaving presentActionSheet alone for now; whether it needs the same treatment still needs a look. A test should present a sheet, then the alert, and check that the alert is the sheet's presented controller. Saving should still record the typed name.